The simulator's short-read and short-write fault setters each build the same fault by hand: the call count, the byte count capped at 7, and arming. The two copies can drift apart, so a fix to one might miss the other. One shared path is wanted, with the same behaviour for callers of vsim_short_read and vsim_short_write.

Today vsim_short_read and vsim_short_write each fill a vsim::Fault with a kind, set remaining to nth, cap bytes with std::min<DWORD>(bytes, 7), and hand it to ArmFault. Only the kind differs. The 7 is the rule that a short transfer moves fewer than a full 8-byte frame, and right now it is written in two places. I'll put a small helper, ArmShort, in the anonymous namespace next to ArmFault. It takes the kind, nth and bytes, applies the cap in one place, and both exported functions become one-line calls. Both exports keep their signatures and their cap of 7.

I'm not making one exported function with a kind parameter, because the C interface callers use stays as it is. The cap clamps anything above 7 down to 7, and zero passes through unchanged. The existing fault-position test already runs every FT_Write and FT_Read position with k % 8 bytes, which is always 0 to 7. It probably needs no change to behave the same, though it could be folded to pick the read or write setter by call. A test passing more than 7 would pin the cap down for both kinds.